In the PCB editor dialog, the panel grid's first column is always 60 pixels wide. Its header caption "Zeile/Spalte" does not fit and gets cut off. The column should be wide enough to show the whole caption, and never narrower than it is now.

Right now ShowGrid fills m_grid and then sets fixed column widths. Column 0 gets 60 and every other column gets 33 + 32. The header item for column 0 carries the caption "Zeile/Spalte", which needs more than 60 pixels in the current font, so the header elides it. A fixed larger number would break again with a different font or style. Resizing the column to its contents would also depend on the cells, not only the caption. So I take the horizontal header's sectionSizeHint(0) and use the larger of that and 60. That way the column never shrinks below today's width. When cols is 0 there is no section to ask about, so I keep the plain 60. I need an <algorithm> include for std::max. The test file also needs QHeaderView.

The test should build a panel with nonzero rows and columns through the dialog controls. It then checks that column 0's header text is "Zeile/Spalte" and that columnWidth(0) is at least sectionSizeHint(0). It should do this on each opening of the editor, not only the first.